Files whose names are not valid UTF-8 are mishandled during archiving. Once such a name is turned into text, it can point to a different file or to no file at all. The mail is then read from the wrong place, or the file silently drops out of the run. Each such file should instead be named in the store log, with its undecodable bytes shown as escapes like "\xE9", counted, and left where it is. A second problem: in a Mail store, a file that is not mail at all should be reported as not mail, not parsed as an mbox.

Today `filesOfSource` walks a source folder with a `QDirIterator` and returns a `QStringList`. Every entry name is decoded to a QString right away, and the worker then reopens each file by that string. That decoding is lossy when a name's bytes are not valid UTF-8. Two different byte names can decode to the same text, and the re-encoded name may not exist on disk. So such a file is either read under another file's name or fails `isFile()` and vanishes without a word. Nothing in the current walk can tell the two cases apart, because the original bytes are gone before the loop in `walkSources` ever sees them.

I want to walk by bytes instead. I'll use `opendir`/`readdir` on the encoded folder path and collect the raw names. For each name I test whether `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. If it does, the text path is trustworthy and I use it as before. If it doesn't, I mark the entry as unnamed. The function returns a vector of entries, each a path plus that flag, in place of a `QStringList`.

For unnamed entries the worker cannot open anything, so it hands over a job carrying only the shown name and a read error saying the name is not valid UTF-8. That job is still filtered by `acceptPath` and still honours cancellation. The file is counted and stays on disk. I don't descend into an unnamed folder, since its children's paths would be just as unusable. I use `lstat`, so a link to a folder is not followed during the walk. An unreadable folder yields nothing, the same as a missing one.

The shown name has to be readable yet faithful. I decode byte sequences by their lead byte and keep a sequence only if it round-trips through UTF-8. Otherwise I emit one "\xNN" escape in upper-case hex and move on a single byte. That means a stray continuation byte or a truncated sequence costs one escape, not the rest of the name. Children of a folder are shown beneath the folder's shown path.

The second fault is the mbox decision. Today `walkSources` splits a file as an mbox whenever mbox mode is on and `currentSource` lacks ".eml". That is a substring test on the whole path plus the mailbox name. In a Mail store this treats anything that is not an .eml file as an mbox, including files that are not mail at all. I'll ask a classifier for a kind instead: Message, Mbox or NotMail. In mbox mode the kind comes from `mailFileKindOf(path)`; otherwise every file is a Message. A NotMail file gets a job flagged as not mail and is skipped. The import-folder identity is still taken before the first read. However, it is noted in `importLedger` only after the kind is known, so a file that is not mail is probably never marked as read for removal. Alongside this, the message parser must stop cutting texts at "\nFrom " lines itself and key envelope handling on the mbox-splitting flag. It should also apply Mail's plist framing only to Mail store file names. `SourceJob` needs the not-mail flag, and the header needs the entry type.

Tests should cover four cases. First, a file whose name holds a lone 0xE9 byte appears in the log with "\xE9", is counted, and is still present after the run. Second, two names that differ only in invalid bytes are not confused with each other or with a valid neighbour. Third, a folder with an invalid name is not entered. Fourth, a non-mail file inside a Mail store is reported as not mail rather than split.